The benchmark run only reports wall-clock frame times, plus renderer and terrain CPU times. On a busy machine the wall-clock figures jump around, so comparing two runs, for example before and after moving the sky to be drawn after the opaque models, tells very little. I want the benchmark to also report how much CPU the whole process spends on each frame. That figure must count every thread, including the rasteriser threads, not just the one that issues GL calls. Its median should be printed next to the existing frame statistics, so render-order changes can be judged on a steadier number.

Today the frame loop in `run` takes steady_clock stamps: t0 before the clear, t1 after `render_world`, and t2 after `glFinish`. From these it fills `frame_ms`, `cpu_ms` and `terrain_ms`, and the summary prints median, 95th percentile and worst frame time, along with the medians of renderer CPU and terrain CPU. Every one of these is wall time or single-thread work. If the machine is loaded they pick up scheduling noise. The work done on the rasteriser's own threads is only seen indirectly, through the wait in `glFinish`.

The render path is about to change. The sky moves from before the terrain to after the statues, drawn at the far plane with a less-or-equal depth test, so it shades only uncovered pixels. That should cut fill work, and I want a number that shows it. CLOCK_PROCESS_CPUTIME_ID sums CPU time over all threads in the process. It is cheap to read with clock_gettime, and it is not disturbed when other processes take the cores. I could use per-thread clocks or getrusage, but they would either miss the rasteriser threads or add work for no gain. I read the process clock right after t0 and again after `glFinish`. That window holds the clear, `render_world` and the finish. It leaves out the PNG readback and whatever comes after t2 in the loop.

`process_ms` is cleared together with the other vectors at the top of `run`, so a warm-up pass that calls `run` again starts fresh. The only new output line is "process CPU per frame, all threads: median". I leave out percentiles, because the point is one steady figure. If the loop breaks early on `zumi_begin_frame`, the vector is shorter or empty, just like the others. In that case `median` faces the same empty case it already does for them, and that is worth a look. The sample is pushed inside the loop, so `process_ms` stays the same length as `frame_ms`.

This is a measuring tool, so there is little to test automatically. The rendering change itself gets its own GL test: with fogged lighting, the sky keeps its pure colour, and a bike placed against the sky changes more than 50 pixels. That test checks both the new draw order and that no fog is applied to the sky.